Several source lines across the TLS and pseudo-random key-derivation code run past the project's column limit, so the formatter flags them and side-by-side review is awkward. The files should be reformatted to the narrower limit, with no change in behaviour.

The constructor definition of TPseudoRandomDeriveBytes1 puts Secret, Label and Seed on the first line and only Hash on the continuation. That first line is now too long. The same problem shows up elsewhere: the TPseudoRandomDeriveBytes12 declaration, HkdfExpandLabel, DeriveSecret, CreateCipherSuite, the ECDH and FFDH helpers, and a few long loops in the tests. One include is also out of alphabetical order. I am rewrapping the parameter list so Seed moves down next to Hash, keeping the continuation aligned under the opening parenthesis. I am not renaming anything or splitting the signature one parameter per line, because that would touch more lines than needed.

This is whitespace only. Parameter order, types and the body, starting with HashAlgorithm = Hash and the LabelAndSeed call, stay as they are, so callers and headers need no edits. No new test is needed. The existing PRF tests, including the OpenSSL comparison and the error cases for empty inputs, should still build and pass unchanged, which confirms nothing semantic moved.